The list-file switches (/f and /s) only accept a regular file on disk. A user who hands over a list as `/f <(find ...)` or `/f /dev/stdin` gets the list-file-unreadable result, although these are ordinary ways to pass a list. Paths are also carried as Qt text, so a name whose bytes are not valid text in the locale (a Latin-1 "café.txt" in a UTF-8 locale, say) probably fails to match the file. Both should work: any readable stream should be accepted as a list, and every path should be selected by its exact bytes. With /s, only a real file on disk should ever be deleted.

Today `readCommandLine` takes a `QStringList`, and `readListFile` opens the list with `QFile` only after `isFilePath(name)` says yes. A process substitution or `/dev/stdin` is not a regular file, so the call returns false and the whole command line ends as `ListFileUnreadable`. Each line is decoded with `QString::fromLocal8Bit` and later turned back with `toStdString`. For bytes that are not valid in the locale that round trip is probably lossy, so the path that reaches `selectedFiles` is not the name on disk and `isFilePath` drops it.

I want to keep paths as `std::string` bytes from argv to `selectedFiles` and never decode them. That means `readCommandLine`, `addIfPath` and `readListFile` take `std::string`, and `isFilePath`/`isFolderPath` and the framework file functions (`opensAsRegularFile`, `listFolder`, `resolvedPath`) work on bytes too. Whoever builds the argument vector at process entry has to pass raw argv, and that still needs a look. I could keep `QFile` and just drop the regular-file check. But `QFile` with `atEnd`/`readLine` on a sequential device is awkward, and it would still leave the decoding. A plain read of the whole stream into a string through a framework helper is simpler, and it works the same for files, pipes and FIFOs.

Splitting then becomes a pure function, `listLines`, which I can expose and test directly. It cuts at `'\n'`, strips one trailing `'\r'`, and skips empty lines and lines starting with `'#'`. A last line without a newline is still taken. A line holding only `"\r"` ends up empty and is skipped. Lines are taken whole, with no length limit, so a long path is not split. An empty stream yields no lines and still counts as read.

Deletion with /s needs care now. Before, only a regular file could get past the check, so `QFile::remove` was harmless. Once streams are allowed, unlinking `/dev/stdin` or a FIFO path would be wrong. So I remove the list only when it is a regular file, and say in a comment that a stream is read once and gone. The four switch spellings go into a small helper so the condition reads once.

Tests should cover several things. Names with Latin-1 bytes, such as a `"caf\xE9.txt"` file and a `"r\xE9sum\xE9"` folder, should be selected by their bytes both from argv and from a list file. Comments, blank lines and `\r\n` should behave as before, and the list file should still exist after /f. A long line should come through whole. A list read from a FIFO, written from a second thread, should be accepted and left in place by /s, while a regular list under /s is removed. A missing argument after /f, or an unreadable list, should still give `ListFileUnreadable`.